Pages that build a form have to keep the form object alive as a member just to enable or disable fields later. They also reach into the page layout by hand to push the form to the top. Pages should be able to do both without holding the form or casting the layout.

At present LabelOf and SetFieldEnabled are const members of TPageForm. Yet they only read properties stored on the field widget itself: the label pointer and the "pageFormNote" note. So a page like the DHCP one keeps a unique_ptr to the form only to call m_Form->SetFieldEnabled later. It also needs a declared destructor, and it casts layout() to QBoxLayout to add a stretch. I'll make LabelOf and SetFieldEnabled static, since they use no form state. I'll add SetFieldsEnabled taking an initializer_list for the common case of several fields at once. I'll add KeepAtTop, which puts a stretch in m_Layout and clears m_Grid and m_Panel.

Clearing those pointers matters. If anything is built after the stretch, it has to start a new grid or panel below the spare space rather than add to the old one. A null field must stay a no-op. Then pages can make the form a local in the constructor. The SMTP and DHCP pages drop the member, the destructor and the unused includes, and the DHCP page drops the layout cast. A test should check that a field, its label and its note are all enabled and disabled together. It should also check that content built before KeepAtTop stays at the top when the page grows taller.